Three gaps in the tallygate command-line tool. Users cannot see from the command line which wide-area connections the channel dialog's connection manager has saved; they want a listing of developers, folders and enterprises, in a table or as JSON, that never prints client_secret or auth_token. An empty custdata file should post the library's default envelope, as it does in the library, instead of failing as invalid JSON. The help should also say that --verbose prints error texts whole, not just their first 4 KB.

The command table, kCommands, holds nine entries today: config show/get/set, the API calls and route. Nothing reads the connection book that the channel dialog's connection manager keeps. So I am adding a tenth entry, "connections", that takes no arguments (0, 0) and runs RunConnections. I declare that next to the other Run functions and implement it in its own ConnectionsCommand.cpp, since it is neither an API call nor a setting. The table form follows the manager's tree: developers with client_id and name, their folders, and enterprises with eid and name. With --json it prints the book itself, minus client_secret and auth_token. An unreadable book is an error and not an empty list, because an empty list would hide a broken store. The array size goes from 9 to 10. The list of windows also takes in ConnectBookWindows from ConnectScreens.cpp, probably so the manager's screens can be exercised.

For send-custdata, ReadCustData returns the text, and AdjustedCustData runs ParseJson on it straight away, so an empty file fails to parse. The library treats empty custdata as "use the default envelope", so I return an empty text before parsing and update the help to say that FILE, or an empty FILE, posts the default envelope. I am not adding an error for this case, since that would diverge from the library.

The --verbose help gains one clause: error texts print whole instead of their first 4 KB. I still need to confirm that the error output really cuts at that size when --verbose is off. Tests should cover these points. The connections output, in both forms, must never contain client_secret or auth_token. An unreadable book must exit with an error. An empty custdata file must post the default envelope, and a non-object custdata must still be rejected.